On 16-lane targets, a resampler whose coefficient table has quad rows always allocates the quad rows' line when it is constructed, at most 64 KiB. It does so even when no call is ever long enough to use it, 20 ms calls for example. That memory should only be taken once a call long enough for a quad run arrives.

Today the Fir constructor sizes quad_sets_ and at once allocates quad_line_ with make_unique. It also aligns quad_aligned_ to 64 bytes. That happens whenever the table has quad_rows and the lanes equal simd::quad_lanes, so every such instance pays for the line up front. The periods scratch already works lazily: expect() calls take_periods() once n reaches periods_run_. I'll follow the same pattern. The constructor only records quad_sets_ and a threshold, quad_run_ = quad_min_sets * 4 * inputs. expect() then calls take_quad() the first time n is at least quad_run_ and quad_line_ is still empty.

take_quad recomputes inputs from staggered_period, up_ and down_, and allocates with nothrow new. If the allocation fails, it sets quad_run_ to 0 so nothing retries, and the staggered rows handle every call. Because quad_aligned_ may still be null when run() executes, run() has to pass zero sets in that case, not quad_sets_, so the kernel never reaches for a line that doesn't exist. The filtering-against-the-model test should mix short and long calls, so that the quad line gets taken mid-stream and output still matches the model before and after.